The help can only be opened by a numeric context, and only from the main window: Hilfe and F1 always land on the program as a whole. Other windows, such as the year overview, cannot open the help at all. Each window and dialog should open the help scrolled to its own section's heading, even when the help window is already open. Users would then see the part of the help that fits what they are doing.

Right now `Korvaltei::hilfeaufrufen(int kontext)` takes a context number, and only `hilfekontext` (135) is ever passed to it. It lazily creates `new Hilfefenster(this)` and keeps a raw pointer, so the help is tied to the client area and nothing else in the program can reach it. I want to address the help by named sections that the help page marks with anchors. `hilfeaufrufen` will take a `std::string_view`, and Hilfe and F1 will pass the program section, which is still the old context 135. I won't give each window its own help instance. Instead I'll hand the other windows a callback, `hilfeaufruf()`, that forwards to this one window. The main window can then bind the year overview to its section when it creates it. The callback captures `this`, so it is only valid while the Korvaltei lives, and I'll say that in the header.

I'll create the help window without a parent and own it through a `std::unique_ptr`. That needs the full `Hilfefenster` type in the header, so the forward declaration gives way to the include. The callback type probably comes from that header too. The client-area source then only needs the section names. The test should loop over every section. For each one it first opens the program section and then the target section, so reopening an already visible help window is covered. It should check that the anchor exists in the document, and that the scroll position is within 2 pixels of the heading's top, capped at the scrollbar maximum.